Undo in the editor is split and shallow. Ctrl+Z only reaches the typing done since the last range command, because each command replaces the whole text and starts over. 編集取り消し only restores the single copy taken before the latest command, and that copy is a second full-size duplicate of the document.

I want one history. Ctrl+Z should step back through typing, merged or dropped files and commands alike, and Ctrl+Y or Ctrl+Shift+Z should step forward again. 編集取り消し should still go back to before the last command, restoring the file name that was current then. It should stay available while an older command can be undone.

The history needs a memory budget. When a command cannot be undone because of that budget, the status bar should say so. Opening a file should start a fresh history.

Today ConvertRange builds the new text in WorkList and hands it to Btext->SetText. That call wipes the editor's own undo, so typing before a command can never be recovered with Ctrl+Z. Document-level undo lives elsewhere. TakeUndoCopy saves the file name and filter index into UndoFileName and UndoFilterIndex, and it enables A1 and BtRet. TakeUndoCopy also fills UndoList with the old text, which ConvertLines reads from. A1Click then clears the editor, sets UndoList's text back, clears UndoList, disables both buttons and restores the file name and panel text. That gives exactly one level, and it holds a whole second copy of the document.

The root cause is that whole replacements bypass the buffer's history. The fix is to make a command's result a step in that history. It should be a whole-text step that keeps the old text and an opaque note; the note carries the file name and filter index to restore. The editor then exposes ReplaceAll, Undo and Redo returning what was done, plus CanUndoWhole, and a HistoryStep signal. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the form the same way as menu calls.

I considered keeping UndoList as a stack of copies next to the editor's history. I rejected it because the two would disagree the moment typing is undone past a command. One history owned by the buffer avoids that, and the form reacts through AfterHistoryStep. On a whole step it resets the range, and when undoing it restores the name from the note. UpdateUndoCommands recomputes A1, BtRet, pop1 and Redo1.

A1Click becomes a loop that undoes until it has undone a whole step carrying a note. That keeps the old meaning of "back to before the last command", typing since included. A merge or drop is an ordinary step and must not stop the loop. UndoList is still filled by TakeUndoCopy, so ConvertRange's cleanup has to clear it, or it would pin a copy. TakeUndoCopy stops enabling the buttons, because the history now decides that.

Several edge cases matter. A Save As after a command must not leak into the restore: the note holds the old name, and undoing the second command gives back the renamed name. The budget drops the oldest steps. If the old text alone exceeds the budget, ReplaceAll returns false and the form shows "文書が大きすぎるため、この変換は元に戻せません（履歴の上限）" for 10000 ms. SetText and ClearText still begin a new history, so opening a file clears both directions.

The test should record each state across typing, commands, a rename and more typing. It should Ctrl+Z through all of them and check that A1 ends disabled and Redo1 enabled. It should then redo, alternating Ctrl+Shift+Z with Ctrl+Y and an intervening Ctrl+Z, to prove a single undo does not drop the redo tail. Then A1 and BtRet: the first lands on the state before the second command with the renamed file and caret 0, and the second lands on the state before the first command with the original name in the panel. After that, pop1 and Redo1, and Fappend plus MergeFileList undone by two Ctrl+Z without enabling A1. Closing and reopening should leave nothing to undo or redo. A budget test should check that HistoryBytes stays within the limit, that between 1 and 4 commands remain undoable, and that the over-budget case disables A1 and shows the message. The older expectation on UndoList's text becomes an empty UndoList and CanUndoWhole.